The dialog window class exposes two keyboard-menu helpers in its public interface, one that drops a menu-bar pop-up down and one that finds a pop-up by its first letter. They serve only the key hook that opens the menu bar, so the class promises more than any caller needs. Its constructor and destructor, and those of the static-text and tab-list-box controls, sit out of line for no reason. The class should offer only what other code uses, and these small pieces should read in one place, with keyboard menu opening behaving exactly as today.

Right now DlgWindow declares OpenMenu(int) and PopupByLetter(int) as public members. The only callers I know of are OpenMenuByKey and MenuKeyDispatch in the anonymous namespace of this file, which handle F10, Alt pressed and released alone, and Alt with a letter before any widget sees the key. Neither helper touches private state. They read pBar and call TakesInput(), and both of those are already public. They are really part of the key hook, so making them members only widens the class. Before I move them I still need to search the project for any other callers of pDlg->OpenMenu or PopupByLetter.

My plan is to make them free functions in the anonymous namespace, next to the code that uses them. OpenMenu will take the DlgWindow pointer and the pop-up index. PopupByLetter only needs the menu bar, so it will take a const Fl_Menu_Bar pointer. That way it cannot reach anything else on the window. The bodies stay the same. OpenMenu returns early when there is no bar, no menu, or the window does not take input. It walks next() up to nPopup titles and stops at a missing label, pulls the menu down at the bar's own rectangle, and hands any picked item to picked(). PopupByLetter returns -1 for a null bar, an empty menu, a key that is zero or below, a key above 255, or a key that is not alphanumeric. Otherwise it compares the first character of each title case-insensitively. The comment saying that the menu texts carry no marked letters goes with it.

With the helpers moved out, DlgWindow's constructor and destructor are the only out-of-line members left in this file apart from handle. I want them inline in the class. The destructor is the catch. It clears g_pClickSeriesWindow when that pointer names the dying window, and that variable is in the anonymous namespace, so a header cannot reach it. I will move the variable out of the anonymous namespace so it has external linkage, and declare it extern in the header, just before the class. The part of the comment that says what the variable holds goes with the declaration. The explanation of why a stray second click gets dropped stays here, where the dispatch code uses it. StaticText and TabListBox get the same treatment in the other source file: their constructors only set alignment, or set the format char, column char and vertical scrollbar, so they move into the header unchanged.

Making the global external means its name is now visible to the whole program. I will keep the name unique and make sure nothing else in the project defines a symbol with the same name. Its default of nullptr stays.

A related cleanup in the backend interface replaces the fixed table of desktop backends with a registration call. That one is separate. Here I only need to make sure nothing in this file depended on the old table.

Tests should pin down that nothing changes in behaviour. F10 with no modifiers opens the first pop-up. Alt alone, pressed and released, opens the first pop-up. Alt plus a letter opens the pop-up whose title starts with that letter, ignoring case. Alt with Ctrl or Meta opens nothing, and a letter that no title starts with returns false so the key goes on to the widgets. A disabled window, or one shown while a UI message box is open, opens nothing. A test should also check that destroying the window that holds the click series resets g_pClickSeriesWindow to null. Otherwise a later press could be compared against a freed window.